Our zip wrapper can only open archives that sit as files on disk, and reading an entry always pulls the whole uncompressed entry into memory, however large the archive claims it is. For the new xlsx workbook reader we need to open a workbook we already hold in memory, with no temporary file. The caller must also be able to refuse entries that declare an unreasonable size, with a clear reason it can show. Existing callers that read entries without a limit must keep working unchanged.

Today ArchivioZip::apri opens a path through libzip, and leggi stats the named entry. If the size is valid it opens the entry and reads it all into a QByteArray, with no ceiling on the declared size. To work from memory I plan an apriDati that builds a libzip buffer source and opens it read-only with zip_open_from_source. libzip keeps reading from that buffer for as long as the archive is open, so I can't point it at the caller's QByteArray, which might be freed or detached. I'll malloc a copy and pass freep = 1 so libzip owns it. I allocate one extra byte so an empty array still gets a non-null block. If creating the source fails, the copy is still mine and I free it. If zip_open_from_source fails, the source is still mine, so I call zip_source_free, which frees the copy through freep. The zip_error_t gets fini'd on every path except the failed malloc, after its message is copied into errore_ on the libzip failure paths. Like apri, the function starts with chiudi() and clears errore_.

For the size limit I'll add a massimo parameter to leggi that defaults to -1, so current callers compile and behave as before. When massimo is non-negative and the stat size is larger, leggi sets errore_ to the entry name plus ": troppo grande" and returns nothing, before any decompression. I'll also add an unconditional guard against sizes above half of qsizetype's maximum, so that a bogus 64-bit size can't overflow the QByteArray allocation. The header comments need updating to describe both additions.

Tests should cover: opening a valid workbook from bytes; empty or garbage bytes failing with a message; an entry exactly at massimo being read while one byte over is refused; and the default call still reading everything.